Webhook alerts sent over HTTPS pick up the Alerts' CA file only when the channels are set up. If someone changes the CA file in the settings afterwards, deliveries keep using the old value until the channels are rebuilt. A receiver with a privately signed certificate therefore stays refused even after its CA has been named. The CA file should take effect on the next send, and alerts should handle TLS the same way the mail client does. It should also be tested against a real HTTPS receiver.

Right now `alertDispatcher::setChannels` copies `m_center.settings().caFile` into the delivery hooks as a plain QString. `alertDelivery::next` then hands that stale copy to `alertSender::sendNow`. I will make the hook a `std::function<QString()>` and call it in `next()` just before posting to the worker thread. The settings are then read on the delivery's own thread and only a copy of the string crosses to the worker. If the hook is unset, I fall back to an empty string, which means the system's trust store. The lambda captures the dispatcher's `this`, so it depends on the dispatcher outliving its deliveries. That still needs a check.

In the sender itself, `initCurl` keeps its own `std::once_flag` around `curl_global_init`, and `keepGoing` is a private progress callback. The mail client probably has matching copies. Separate once-flags could let global init run more than once, or race between threads. So I will move both into one shared curl helper that the mail side can also use. `sendNow` will call `curlShared::init()` and register `curlShared::keepGoing` as the XFERINFO callback, still passing `&stop` as the data. Nothing else in the request setup changes.

The test needs an HTTPS receiver, so the test receiver gains optional cert and key paths and switches to a `QSslServer` when they are given. It also listens for `pendingConnectionAvailable`, so connections are only taken after the handshake. The test should check the following. With a self-signed certificate and no CA file, the test send returns code 0 and is judged retry. Its error text does not leak the URL path, and the receiver records no request. After `applySettings` sets the CA file to that certificate, without rebuilding the channels, the next test send returns 200 and the receiver takes exactly one body containing the test message.